A program stream can legally carry more than one video stream, and ffmpeg decodes each of them. The real-host tests never cover such a file, so nothing checks what the plugin serves for one. The wanted behaviour is that the clip is the pictures of the first video stream found, whether or not it has the lowest id. Every frame, in any order of access, should match ffmpeg's decode of that stream, and the other streams' packets should be passed over after every seek. This should hold for mixed codecs, for mplex's multiplex and for a damaged copy.

Today `CheckIntact` builds its reference with `Reference(input, w, h, false, "-vsync passthrough")`, letting ffmpeg pick whichever video stream it prefers. For a file with a single video stream that is fine. For a program stream with two, ffmpeg's choice need not be the stream the indexer takes, which is the first video packet it meets. The comparison would then be against the wrong pictures, or would pass only by luck when ffmpeg happens to pick the same one. To test the several-stream case at all, the reference has to be pinned to a named stream.

I'll give `CheckIntact` an optional `map` argument that defaults to empty. When it is non-empty I prefix "-map " plus its value to the reference options. Every existing caller keeps its behaviour, so I only need to update the comment saying whose decode the reference is. I prefer this to a separate helper because the sampling, playing and slot checks stay exactly the same. Another option would be to have the test ask the index which stream it chose, but then the index would be checking itself. Naming the expected stream id in each case is what pins the rule.

The cases span the ways "first found" can differ from ffmpeg's default. The first is two MPEG-2 streams, where 0xE0 is first. The next two mix H.264 or HEVC with MPEG-2. ffmpeg's muxer gives H.264 the id 0xE2, so the expected map there is "0:i:0x1e2". The last shifts stream 0 by 0.4 s with `setpts`, so 0xE1's packets lead the file and the first found is not the lowest id. All are written with `-f vob` at 176x144 and get seeds counting up from 211. The unit-reader tests elsewhere already confirm by a byte scan which id comes first in the two-MPEG-2, H.264 and late constructions (at 160x120; they have no HEVC case), so I reuse their expectations.

mplex is worth covering because its DVD multiplex has navigation packets and packets of its own sizes. Those exercise the skipping of the other stream's packets differently from ffmpeg's muxer. I'll encode two 50-frame m2v files with mpeg2enc, fed from ffmpeg over yuv4mpegpipe, and multiplex them. That case runs only when both `mplex` and `mpeg2enc` are present, and its expected stream is 0xE0.

Damage matters too. I'll copy two.vob and zero 64 KB starting a third of the way in, so packets of both streams are hit. `CheckDamagedCopy` needs the intact reference, and I give it the intact file's decode of 0:i:0x1e0 explicitly. At 10 s and 25 fps it should be 250 frames, and I assert that first, since a wrong count would mean a wrong build of the file rather than a plugin fault. The comment says ffmpeg's decode of the copy picks the first stream, because both streams are the same size. The reference the check uses is taken from the intact file, so the zeroing cannot change which stream it comes from.

This also depends on the indexer and reader picking the first found and skipping the rest. The other test files cover that with the index warning, the unit checks and fuzz seeds. The test here pins the host-level result: every sampled frame of every case equals ffmpeg's decode of the named stream, none is flagged KWMissing, and the damaged copy keeps the first stream's pictures in their slots.